Dates and numbers are written in several different ways across the window. The year totals build their "dd.MM." day spans with their own hard-coded format. They should instead follow the one convention the rest of the window uses for days, months and decimals, so that every view reads alike.

Right now yearName in the year totals model formats year.first and year.last itself with a "dd.MM." pattern. Those strings then go into the translated captions, including the one that says the partial year is compared with the same days of the year before. The month totals hard-code "MM.yyyy", the cell helpers hard-code "dd.MM.yyyy" and QLocale, and the consumption forecast mixes both. Every view carries its own copy of the format, so they can drift apart. Some shared home for the window's convention is needed, with separate entries for a day, a day of the year, a month and a decimal.

Here I only need to include that shared header and swap both calls for its day-of-year form. The translated templates and the before/whole branching stay untouched. A test should check that a partial year's name still shows its first and last day in the convention's day-of-year form. It should cover both the compared and the estimated captions, and agree with what the month and day helpers produce.